A paused connection can stall for good. If the packets held back during a pause fill the receive buffer almost to the end, the next packet may have none or only part of its header in the buffer. No further receive can add bytes, the resume never arrives, and the connection sits there.

A related case: a relay to a game server that was held back and is handled when the pause ends must switch the bytes after it to the compressed stream. Unknown packet ids should also be logged, not only shown in a box.

The tests should pin all of this down, along with the malformed-packet cases.

Today `CClientSock::frame` loops while `pos < length`. For a variable packet it stops as soon as fewer than 3 bytes remain. Only after it has a full length does it run the pause check: `paused_ && (pos - heldStart) + plen > kBufferSize`, which flushes the held-back packets. Then it stops if the packet is incomplete. So if the held-back packets end exactly at the buffer's limit with nothing of the next packet present, the loop simply ends. If one or two bytes of a variable header are there, it stops before the check. In both cases nothing is handled, the buffer stays full, and the receive takes no more bytes. A fixed packet with only part of its body present probably already reaches the check because its length comes from the table. I still want it covered so it stays that way.

The fix I prefer keeps the single existing check and feeds it the smallest length the next packet can have. That is one byte when nothing of it is present, and the 3-byte header when a variable length field is cut off. The check then runs before the wait for missing bytes, and the wait breaks when the length is not yet known or the packet is incomplete. An alternative is to flush whenever the raw buffer is full. But that ties the decision to the buffer rather than to the packet that cannot fit, and it would make the paused path diverge from the existing cannot-fit rule.

Flushing can handle a held-back 0x8C relay. Its handler sets `compressedFlag`, and every byte after it is compressed. So after either flush — the cannot-fit one and the one on resume — frame must stop when `compressedFlag` no longer matches the form it started with, so the remaining bytes get decoded first. The relay test covers the relay alone and the relay behind held-back filler close to `kBufferSize`. It checks that the last packets seen are exactly the game server's packets.

For unknown ids, `PacketManager::Handle` should also write a warning through ZNReport that names the id and the table length used for framing. The dialog alone leaves no record. The malformed-packet test gets richer cases:
- variable lengths 0, 1 and 2;
- a too-short length while paused, where nothing behind it may be handled;
- an id only the client sends, and an unused id, each reported as "Unknown Packet: …" and framed by its table length;
- the unused id held back;
- the largest variable length, 0xFFFF, which must pass.

Each case resets the last packet id so the "(last packet 85)" text is predictable. Each also clears the boxes and the seen packets between cases.

For the tests, a single receive followed by a process no longer models the poll. I need a helper that offers the stream pass after pass. Each pass takes what the receive buffer accepts and then processes, until two passes make no progress in taken bytes, raw length or decoded length. The helper reports whether the whole stream went in, so a wedged connection becomes a failure rather than a hang. A second helper reports where two packet sequences first differ, because printing 600-byte packets would bury the failure. The full-buffer test builds held-back packets totalling exactly `kBufferSize - present`. It runs plain and compressed, and expects every packet in order, the pause ended, and empty raw, decoded and held-back lengths. It also expects no lost path.

The socket-level test that filled the buffer with one-byte packets also needs a look. A pass should take at most the free space, and a burst should arrive whole. I rewrite that test over real sockets with packets of the largest length.